Opening a FITS file whose name points at a named pipe makes the reader hang. FitsReadHeader does refuse anything that is not a regular file, but it checks only after the open, and opening a FIFO for reading blocks until some writer shows up. FitsReadImage and FitsFits2Mips reopen the file by name and do not check at all, so a path that is later swapped for a pipe or device gets read as data. Every place that opens a FITS file should refuse non-regular files without blocking, and all of them should behave the same way.

Right now FitsReadHeader calls fopen on the name and then runs fstat on the descriptor. If the file is not S_ISREG it closes it and returns 0. The idea is right but the order is wrong: fopen on a FIFO blocks inside open(2) until a writer appears, so the check never runs. FitsReadImage and FitsFits2Mips each do a fresh fopen of hdr->FileName with no check. The header was validated earlier, but what the name points to can change between that call and these ones.

I could just add the same fstat check to the other two callers. That still hangs on a FIFO, because the block happens before any check can run. What I need is to open with O_NONBLOCK, so a FIFO with no writer opens right away and fstat can reject it. I also want O_CLOEXEC so the descriptor does not leak into any program the process runs through exec. For a regular file the nonblocking flag has no effect on reads. I still clear it with fcntl before wrapping the descriptor in a stream, so stdio never sees EAGAIN from anything. This logic belongs in one helper, FitsOpenRegular, that all three callers share. Then the rule lives in one place and FitsReadHeader loses its own after-the-fact check.

Edge cases to handle in the helper:
- If F_GETFL fails, close the descriptor and return null.
- If F_SETFL fails, do the same.
- If fdopen fails, close the descriptor myself, because no FILE owns it yet.

The stream is opened as "rb". FitsReadHeader and FitsFits2Mips used "r" before, which is the same thing on POSIX. Every failure comes back as nullptr, so each caller's existing null check keeps returning 0. I need to include fcntl.h for open and fcntl. The helper also needs close, and I should check whether unistd.h is already included.

Tests should pin down four things:
1. FitsReadHeader on a mkfifo path with no writer returns 0 promptly instead of hanging.
2. FitsReadHeader on /dev/null or a directory returns 0.
3. A normal FITS file still reads its header and image correctly.
4. If the file behind hdr->FileName is replaced by a FIFO after the header is read, FitsReadImage and FitsFits2Mips return 0 without blocking.